Several source files, this console among them, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Please bring them into line with the formatter so formatting checks pass and later diffs are not cluttered with layout noise. Behaviour must not change.

In KorvaneEvalConsole the return statement in Calc runs past the column limit. It joins Number(equator_.Result()), a blank, and std::to_string(equator_.SolveError()). The ternary in Execute that sets text to an empty view or to line.substr(blank + 1) is also too long. The fix is only line breaking in the formatter's style: split the concatenation before the third operand, and put the ternary's two branches on their own aligned lines. The expressions, the order of evaluation and the blank-based split of the command stay exactly as they are.

I am running the formatter rather than hand-editing, so the result matches what the formatting check expects. The same pass also touches the formula engine declaration and definition, the switch in BuildEq, the generator tables and the table tests, all as layout only. No new test is needed. The existing tests should pass unchanged, since no token or string literal differs.